The window frontend's joystick writes straight into the emulated PC's game port, so the SDL side is tied to machine internals. The keyboard, sound, clock and window-close handling in the window backend also reach into the machine directly. The frontend should talk to the machine only through one narrow host interface. The joystick tests have to keep proving that axes, buttons and presence still reach the game port.

Right now Joystick holds a pc::GamePort reference. In open() it sets every port axis to the centre position and releases every button, then marks the port present. In close() it clears presence, but only if a device was held. handle() maps SDL controller and joystick events onto set_axis and set_button. The window backend is moving to a WindowHost that offers key_byte, now, render_sound, skip_sound and switch_off. That leaves the joystick as the last piece that needs the machine's headers. I'll give the host set_joystick_axis, set_joystick_button and set_joystick_present, and change Joystick to take a WindowHost&. Then joystick.h only forward-declares WindowHost and no longer knows about pc::GamePort. Handing the joystick a callback for each operation would also work, but it would scatter three lambdas when the backend already shares one host.

The test fixture needs a concrete host over its pc::Machine. A MachineHost built from machine_ lets the tests build Joystick(host_) and still assert on machine_.game_port(). The existing cases should stay as they are: absent before plug-in, present with the initial state after plug-in, shoulder buttons mapped to the outer buttons, and unplugging clearing presence. That shows the host forwards each call to the port unchanged.